The rule that decides whether a request carries the address's user and password is buried in a private helper and cannot be tested directly. A test should be able to confirm that credentials go only to the address's own scheme, host and port, treating an implied port (80 for http, 443 for https) the same as a written one. That includes redirects: a sign-in must not follow a redirect from http to https, or to another host or port.

Today SignIn copies the scheme, host and defaultPort of the address into three fields, and isFor compares a URL against those fields. The check is correct as far as I can tell. The trouble is that it lives in file-local code built around SignIn, so a test can only reach it by driving a whole request with a redirect. I want a public sameOrigin(address, url) in the platform namespace, declared in the header with a forward declaration of QUrl. SignIn will keep the whole QUrl instead of the three pieces, and isFor will just call sameOrigin. This gives one definition of the rule that both production code and tests use, and SignIn stays private.

The comparison keeps using defaultPort on both sides. That way "http://h" and "http://h:80" match, and "https://h:443" matches "https://h". Going from http to https on port 80 still differs, because the scheme differs. "https" on port 80 also differs from a plain "https" address, because 80 is not 443. Host comparison is case-insensitive in the same way as before, since QUrl::host gives the host in lower case.

The test should cover these cases as data rows: the same origin, a written default port, an http to https switch with and without port 80, https with 443 written, https to port 80, and a different host.